The file reader accepts a frame that declares zero members, zero nodes or zero supports. It reads such a frame as an empty model, so it disagrees with the limits the counts are meant to follow, and with the live reading shown while the user types. Only the nodal-load and member-load counts should be allowed to be zero. Both reading modes should agree on the same text, so a saved file reads the same way it read while it was typed.

The RawReader test CountsOfZeroReadNoRowsAndEmptyTheArrays currently feeds a counts line of 1,0,0,0,0 after the header. It expects elementCount to be 0 and the element, node and support arrays to be emptied. That pins down behaviour that should not exist: a frame with no members, nodes or supports is not a frame. The live reading probably rejects it already. The live reader is becoming the lenient mode of the one record reader, with LiveFault turned into an alias of ReadFault and the separate DeclaredCounts dropped. The live replay test will now check that a complete live reading writes the same raw data text as the file reader. So the strict and lenient modes have to share one set of count limits, and I am putting those limits in a single place, not repeating the checks in each mode.

I am renaming the test to cover only the load counts. It will read a minimal valid frame: one member, two nodes and three support rows, with both load counts at zero. It checks that elementCount and elemEndNode.upper() are 1 and that the nodal-load and member-load counts and arrays are emptied back to 0 after the earlier example was read. A separate case should probably check that a zero member, node or support count is reported as a fault.